Test fixtures that run the launcher each carry their own copy of the same logic: clear the stub game's record, run, and on success wait for the detached stub to write it. Any fixture that forgets this lets the stub write into a test folder after the test has moved on. Every launcher run in the tests should wait for the stub this way.

Today runLauncher starts a LauncherProcess and waits up to 120 seconds. It returns without knowing that a successful run leaves a detached stub game still running and due to write a record. At least two fixtures deal with this in their own run() helpers. Each removes stubRecord first, calls runLauncher, and if exitCode is 0 calls test::readStubRecord. That is duplicated code, and any other caller of runLauncher probably skips the wait.

I'll move the wait into runLauncher itself and make the record path a required parameter. That way no caller can leave it out, which an optional argument or a second wrapper would still allow. The record is removed before the launch so a stale one cannot satisfy the wait. On a non-zero exit no stub is expected, so the wait is skipped. I need to update the header comment and change the fixture helpers to pass stubRecord. Any other callers of runLauncher still need a look. The existing tests already cover this, since they only pass if every successful run sees its stub record.